Several test sources and a small demo program no longer match the project's formatting rules. Some lines run past the column limit, one include block is out of alphabetical order, and a few wrapped calls break in odd places. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The tests should be brought in line with the formatter's output, with no change to what they check.

In this file, two statements run over the limit. The first is the `EXPECT_EQ(DropPatterns(), ...)` call, whose first string piece sits after an aligned open paren. The second is the `AddFiles` call that passes four `{"Z:\\m\\", "N.wav"}` pairs. The other test files have the same kind of problems: long `EXPECT_EQ`s, a `QRect` constructor, an `operator<<` chain for `Seen`, and braced returns in the `switch (row.mode)` that are far too long. The demo's `AddFiles` call also wraps by hand in a way the formatter would not choose. In the codec-selection test, `window_layout.h` is included before `twips.h`, which breaks sorted include order. The cause is simply that the code was written or edited without the formatter being run, probably against the project's clang-format settings.

I will rerun the formatter rather than hand-wrap the code, so the output is stable on the next run. The one thing to check is that nothing changes meaning. The adjacent string literals in the `DropPatterns` expectation must still join into the same nineteen patterns. The `Normal`, `Tagger` and `Input` initializers must keep the same values in the same order after bin-packing. Reordering the two headers should be harmless. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no changes.